The AT89S53 tests cover too little. The lock-bit write test checks only one selection, lock bits 1 and 3. Choosing the ISP fuse, which changes both the fuse byte and the lock byte that get written, is never checked. Reading the signature on the 89S53 is not covered at all, even though it also reads back the lock bits and the ISP fuse and reports them in the result message. I want tests that pin down the exact bus sequence and the reported text for these paths, so a regression in the 89S53 handling is caught.

Right now `At89s53LockBitsWriteFuseThenLockByte` selects device 5 and sets `LockBitSelection` to `kLockBit1 | kLockBit3`. It then checks the recorded events after `DoLockBits`. The sequence powers up with the fuse byte latched and switches to 12 V Vpp. It writes the ISP fuse as FF with control 4F and pulses. It turns Vpp off and on again, writes the lock byte 5F with control 37, pulses, and shuts down. Only this one selection is exercised, so the fuse byte is always FF. The path where the user asks for the ISP fuse has no test. That is the case where the fuse byte must differ and the lock byte has no bits cleared.

I want a second case with `kIspFuse` alone, where I expect fuse FE and lock FF. The event sequence is otherwise identical, with only the two data bytes changing. So I turn the test into a small table of selection, fuse and lock strings and build the expected vector from them. A value-parameterized fixture would be the heavier alternative. It means changing how `RecordingTest` is declared for a single test, and two inline cases don't justify that. Copying the whole expectation a second time would also work, but the shared structure would be spelled out twice. Inside the loop I call `SetUp()` again and add a `SCOPED_TRACE` on the selection, so a failure names its case.

There is a risk in calling `SetUp()` by hand. The fixture has already run it once before the body, so it has to be safe to call again. It must clear the recorded events and any scripted state, and the test then sets the selected device and `LockBitSelection` afresh. I still need to check that the fixture's `SetUp` really resets everything `AllEvents` depends on. Otherwise the second case would see the first case's events.

The second test is new and covers `DoSignature` on the 89S53. I script four status reads, 1E, 53, FA and FF. The expected sequence powers up, switches Vpp on, and reads at address 30 and then 31. It then reads the lock bits with control 1F and the ISP fuse with control 5F, with the low address still at 31, and finally turns Vpp off. The latched data byte on each step echoes the previous read, so d=1E and then 53 and FA appear. That is worth pinning because it reflects what the code actually puts on the latch. With those inputs, FA is the lock-bit read and FF is the fuse read.

The result message should list the signature bytes 1E and 53. It should report Lock Bit-1 ON, Lock Bit-2 OFF, Lock Bit-3 ON and ISP Bit OFF, with `\r` separators. I assert the exact string so both the decoding and the formatting are fixed. Beyond these expectations nothing else needs to change, as long as the recording fixture already supports `ScriptStatus` and `ResultMessage` the way the other tests use them.